The full-path resolver reaches back into the file-access layer: given no base, it quietly reads the current directory itself. That ties a pure string routine to file-access state. Resolving with no base should simply fail, and resolving against the current directory should be offered by the file-access layer. It must follow whichever access table is in force, keep full-width letters when upper-casing, and still serve the image and sound loaders.

Today `ResolveFullPath` takes a `base`, and when that is null it calls `GetDataCurrentDir` into a local buffer and terminates it. `ToUpperFullPath` sits beside it and passes null. So the full-path module includes the file-access header. Loaders also call a four-argument `ToFullPath` with a trailing null. `FindArchiveForPath` in the file-access code does its own zero-fill, read and terminate of the current directory before calling the resolver. The coupling points the wrong way. The resolver should only combine strings, and knowing "the current directory of the table in force" belongs to the file-access layer. I will make a null base an error. I will give the file-access layer a small helper that zero-fills, fills and terminates a `kCurrentDirBytes` buffer, and use it in `FindArchiveForPath` and in a three-argument `ToFullPath`. `ToUpperFullPath` moves next to it and upper-cases the result.

Every caller that passed null needs a real base. The image and sound queue functions switch to the three-argument form, and the image one includes the file-access header instead. `MakeTempFile` resolves a name that `GetTempFileNameA` probably already returns as absolute, so passing `tempPath` as the base only normalises it. The path tests drop the current-directory case and instead check that a null base gives -1. The file-access tests should check two things. A relative path resolves under the temp directory, and upper-casing keeps full-width letters. After installing a custom `getCurrentDir` that reports "Q:\elsewhere", "..\x" must resolve to "Q:\x", which proves the table in force is honoured.